While the game loads (fonts, sound, music, the intro mission), the window freezes: it doesn't repaint, and a close request isn't handled until loading is done. The window should keep painting during a load, and closing it should stop the load promptly and without crashing.

Right now Game::Init runs its whole load in one go: font creation, sound.Init, the music track, player and interior setup, then loadMission for the intro level. It runs inside a canvas timer tick, so the toolkit gets no turn until Init returns. Paints queue up and a close just waits. I'll give Game a callback pointer plus a data pointer that the canvas fills in. A cheap pumpEvents calls the callback between steps, and once the callback returns false it latches a cancelled flag, so every later call returns false too and the loader bails out. When the callback is null, as in headless runs, pumpEvents always returns true.

I prefer this over a worker thread because GL and the toolkit have to stay on the main thread. The risk is re-entrancy. A paint may run inside a pump, so no step may keep GL matrix state across a call. A close that arrives mid-load can't destroy the frame under the running load either. The frame vetoes that close, records it, and the canvas closes the frame after the load stops. Tests should pin down that pumpEvents stays false once it has failed, that it is true without a callback, and that Init returns at the first failing step.